When a note fails to print, the error message is a hard-coded English sentence. The rest of the application follows the chosen interface language, so this message should too. The print job's name should also always be the note's caption, since a print to PDF proposes that name as its file name.

Right now printNote names the job from setup_.jobTitle when that hook is set, and falls back to window->caption() otherwise. The PDF file name a user is offered therefore depends on a hook, not on the note itself. I want the job name to be the caption every time and will leave a short comment saying why. I still need to check whether jobTitle is used anywhere else and can be dropped from the setup. On failure, the code builds an English string that wraps the output path in "the file “…”". I will look up a "PrintErr" message through messageText with setup_.language. Its fallback is a Chinese default with two placeholders: the caption and the target. The target becomes either the printer name or the raw output file name. This way the translated template decides the wording, and no English fragment gets spliced into it.

This matches what the notebook and bookmark commands are getting: keyed messages with a Chinese fallback. The setup probably already carries `language`, but I should confirm that. A test should check that the job name equals the caption. It should also check that a failed print shows the localized text with both arguments filled in, once for a named printer and once for a file target.